The capture-file tests and the replay tests build their own PC and phone setup rather than using the link fixture. Because of that, they never check whether the library's platform calls, or the requests that reached the phone, kept to the protocol. A test in either group can pass while the library misbehaves on the wire. Every test that drives the library should fail on a protocol violation, the way the link tests already do.

Today the only protocol check lives inside LinkTest::TearDown. It stops the PC's threads, then fails on anything in rig->pc.violations() or rig->phone.violations(), using a static helper, ExpectNone, that lists up to five entries. The capture-file tests are plain TEST cases that build a rig by hand and end with LibraryState_ResetForTests(). ReplayTest tears down its own pc. Neither group ever looks at the violation lists.

I'm lifting the check into a free inline function in the link fixture header that takes a VirtualPc and an optional VirtualPhone. The listing helper comes out with it. Copying the loop into each test file would only let the copies drift apart. LinkTest's teardown then calls the shared function.

Each capture test calls it just before it resets library state, passing rig.pc and &rig.phone. ReplayTest passes nullptr for the phone: the replaying phone only answers as the capture did, so there is no strict phone list to judge, but the PC's list still counts. The function must stop the PC's threads before it reads the lists, so nothing is added while they are judged. VirtualPc::reportViolation probably has no callers left and can go, and the header comment should say that the strict phone keeps its own list.